When a party template is updated from the Party_Templates panel, the rebuild does not report its results the way the other record panels now do. A problem in the template's own line, such as a line that cannot be read or is missing a field, escapes as an exception instead of coming back with the result. A successful update does not give a confirmation message. Text that cannot be stored is refused in a different form from the troop panel. The template update should report its messages, refusals and errors in the same shape as the other record updates, so the panel can report them all in one way.

Today `rebuildTemplate` takes the template `LineArray`, the record index and the panel input, and returns a `TemplateUpdate` with a line, an entry text, messages and a plain refusal string. It reads the old line with `lines.at` before its try block, so any failure there goes straight to the caller. Inside the try it builds the new line with `storableText`. That function throws `UpdateRefusal` on the first box holding a space, a line break or a character the file's encoding cannot store, and the catch turns this into the refusal. Only `UpdateRefusal` is caught. A `ModError` from `fieldAt` on a short line therefore also leaves the function as an exception, and the panel has to deal with two channels at once.

`storableText` is going away. The shared helper now offers `refusalMessage`, which builds a warning `Message` from a plain text or from a `TextEncoder::Failure`. The troop rebuild has already dropped its private `Encoder` class. So I switch this function to a `TextEncoder` and have it return a `TemplateRebuilt` whose `outcome` carries messages, a refusal and an error, matching the panel's new `messages_.report(shown.outcome)` path. The signature takes the `ModuleState` and reads `PTLines` from it. The rebuilt line goes into `lines` as a single pair of line number and text, rather than one string. I also use `kTemplatesFile` in place of `kTemplateFileName`. I construct the encoder with `true`, which I take to mean it also rejects spaces and line breaks, as `storableText` did. I need to confirm that against the encoder. `memberEntries` takes the encoder by reference so that failures in the member rows are recorded in the same place.

The encoder records the first failing box rather than throwing, so the build carries on past a bad text. I could have kept the throw-on-first-failure style by wrapping the encoder. But then I would have needed a second mechanism next to the troop code, and the refusal would not come from the shared `refusalMessage`. Instead I check `encode.failure()` once at the end. If it is empty, I fill `lines`, `entry` and the messages, and add an `updatedMessage` confirmation. If it is set, I throw the partial result away and return only a refusal.

Moving `lines.at` and the "not a record line" check inside the try means a missing line is caught and returned as `outcome.error`. There is one ordering subtlety. Since the encoder no longer stops the build, a `ModError` from `fieldAt` can be thrown after a text has already been refused. That is the case where the ID, Name or Menu box is bad and the line is short. The first problem the user caused should win. So in the catch I return the error only when no encoding failure was recorded, and otherwise I fall through to the refusal. A one-line comment explains this.

The "not a record line" refusal now goes through `refusalMessage(text)`, which gives it the warning icon. The personality messages still go into `outcome.messages` through `personalityField`. Before the encoding refusal and the error return, I reset the whole result so that no stale messages or lines leak out.

The panel's update handler needs updating to call the new signature and report the outcome, and the include of the old header is dropped there. Tests should pin down several cases. A clean input yields exactly one line at `templateLineNumber(k)` plus the updated message. A space in the Min box of a given row is refused with a message naming that row's box. A non-Latin-1 character gives the encoding reason. A non-`pt_` line gives the warning refusal. An index past the end gives `outcome.error` rather than an exception. A bad ID together with a line too short for field 5 gives the ID refusal and no error.